When a Changed download finds nothing to send, its message quotes a time: when the scale last confirmed what the store holds. The ways a store comes to trust a scale's table are being reworked around a shared note kept on the PC. Under that, a single timestamp no longer honestly describes what the claim rests on. The download's nothing-to-send text should say what the caller actually knows.

Right now DownloadOptions carries `checked`, a UTC QDateTime. The download passes it to nothingToSendText. When the time is valid, that formats it in local time as "today HH:mm", "yesterday HH:mm" or "yyyy-MM-dd HH:mm". When it is invalid, it falls back to "Nothing to send: the scale holds this table". With the notes rework, the store's word rests on a note mark and on whole-table reads, not on a last-checked time. The code that plans a Changed download is the code that knows why it trusts the store. So I'd rather let it hand over the finished sentence than keep a formatter here that guesses from a date.

I am replacing `checked` with a QString `nothing`. Its default is the old fallback wording, so callers that set nothing keep that text. The download passes the string straight to status. nothingToSendText goes from both the header and the source. Anything still setting `checked` or calling nothingToSendText needs updating, probably the Changed planning in the jobs code. Its day-boundary tests should go too. A test should pin the default text and check that a custom `nothing` string reaches the status while the result still reports nothingToSend.